When the grid's text size is stepped up or down, the cell editor does not keep up. It stays 22 pixels tall with its old font, so at larger sizes it no longer covers the row it edits, and an open edit sits in the wrong place. The editor should take the current text size and stay matched to its cell's size and position, keeping whatever has been typed. Two keyboard problems should also be fixed. Shift-Tab in the editor should always count as shifted. Switching the editor between its faces should not move the table's current cell or select a row.

The editor widget currently hardcodes its height. The constructor, the resize logic in Activate and resizeEvent all use kHeight (22). resizeEvent gives the text field and the arrows that height, and the drop-down one pixel less, no matter how tall the widget actually is. The table is about to size its rows from the text size through DefaultRowHeight() and to scale column widths the same way. Once it does, a fixed 22 is wrong at every size except the designed one. The 22 was only ever the designed row of 20 plus two pixels, so I want to compute that relationship rather than store it.

I'll put the sizing in one helper, SizeFor(columnWidth). It adds kListExtra or kNumericExtra depending on the face and uses the table's DefaultRowHeight() + 2 for the height. Both branches of Activate call it, so the two faces can't drift apart. resizeEvent will read height() instead of the constant, keeping the existing offsets: the arrows at -1 and one pixel shorter for the drop-down. I'll keep the constant, renamed kDesignedHeight with a comment, for the constructor's placeholder geometry before any table size is known. Recomputing everything in Activate on each text-size step would be simpler, but Activate rewrites the field's text from the table cell and would throw away what the user typed. So a separate FollowTextSize() applies editorFont(Table.TextSize()) to both controls, then resizes and moves the editor to the current column and row. If there is no current cell (row or column below zero), it stops after the fonts. The table's SetTextSize will call it when CC exists and a row is current.

While checking focus behaviour I found a nastier problem. Activate hides the drop-down and the field before showing the right one. If the hidden child had the focus, Qt hands focus onward through focusNextPrevChild. From inside the table's viewport that request seems to reach the table as a Tab key, which moves its current cell and selects that row. I'll fix it in two places. In Activate, if the focus is anywhere inside the editor, I pull it onto the editor itself before hiding anything. As a backstop, I'll override focusNextPrevChild to put the focus on the table directly and return true. When the table isn't visible, it falls back to the base behaviour, so the normal chain still works outside the grid.

The key filter has a smaller bug. Shift-Tab arrives as Key_Backtab, and depending on the platform the Shift bit may or may not be set. KeyText already maps Backtab to the tab character, so the handlers would see an unshifted tab. I'll OR in ShiftModifier whenever the key is Backtab and pass that set to both SpinTextField_KeyDown and Event_KeyDown.

The header needs declarations for FollowTextSize, SizeFor and the focusNextPrevChild override. The table side needs DefaultRowHeight, WidthActual, GetColumnLeft and GetRowTop, and its SetTextSize needs to call the editor. I should check that editorFont exists with the signature I'm using.

Tests should open a session with the widest texts and step through the text sizes. At each size they should check that every shown column holds its texts and heading, that rows are tall enough, and that hidden columns stay hidden. For the editor, they should check that its size equals SizeFor of the column at each size while editing, and that typed text survives a size change. They should also check that switching faces does not change the current row or selection, and that Shift-Tab is treated as shifted.